The save review lists the directory mode changes a save will make, but it computes them by reading the local file system directly from the window code. It should ask the same server-files backend the window uses for other files beside smb.conf. Then the preview and the real save agree on which files they look at, and the review can run against any backend.

Right now HistoryCommands::reviewSave builds the action list by calling SaveSteps::plannedDirectoryModes(shares). That stats the directory of each share that asks for a mode change, in the window's own process. Meanwhile the main window is gaining a ServerFiles object, made through Environment::makeFiles, that answers plannedDirectoryModes and setDirectoryModes from plain mode requests. If the review keeps reading the disk itself, it can show something different from what the backend will actually do. So reviewSave takes a ServerFiles reference. It turns the shares into requests with SaveSteps::modeRequests and passes those to files.plannedDirectoryModes. The request list is plain values, so nothing in Share has to cross into the backend. Shares that keep their mode produce no request, so they drop out just as before.

The header declaration of reviewSave needs the same new parameter. MainWindow::saveAll passes *m_serverFiles. Any other caller, and any test double, probably needs a look too. A test should give reviewSave a fake ServerFiles. It should check that the fake receives exactly the requests for shares with a mode change, in share order. It should also check that the modes the fake returns are what appear in the review's actions.